The GUI has no way to run a drive self-test. The command-line tool is gaining a selftest command, and desktop users should be able to start the same check from the Help menu. The test must run in the background so the window stays responsive. While it runs, other drive jobs must be blocked, because a self-test writes to the disc. The result, or any error, must be reported back when it finishes.

The main window header declares the menu-action builders for check disc and audio CD, and each of their parts lives in its own source file. I give the self-test the same shape. It gets a build function, a function that applies the translated texts, the action handler, and a completion callback that receives a forward-declared data::TSelfTestResult, a path and an error string. The bodies go in a new main_window_selftest.cpp. The constructor side wires the build and texts calls into BuildActions and ApplyLanguageTexts, and puts ActionSelfTest into the Help menu between Help and About.

The test runs on a plain std::thread, so the header needs <thread>, a SelfTestThread_ member and a SelfTestRunning_ flag. I fold that flag into JobActive(), so burn, erase and the other job actions stay disabled while the test runs. The thread uses its own drive object, so the destructor only has to join it, before the burner's event poster is cleared. The completion probably has to be posted back to the GUI thread before the flag is cleared. A test should check that the job actions turn off during a run and turn on again after SelfTestDone, and that closing the window mid-test joins the thread without a crash.